The device-level tests, among them the login tests, still pull in the old emulator fixture header and use its emulated-device type and that type's nested edit alias. Some suites already include the support simulation fixture header too, so they depend on two parallel helpers for one job. Every device test should build its simulated device through the single support fixture, under its current names, and none should include the old header. Then the old helper can be retired, and new tests have one obvious pattern to copy.

Right now this login test file includes "emulator_fixture.h" next to the support headers and brings in `vesk::test::EmulatedDevice` with a using-declaration. Each test builds `EmulatedDevice emu(...)` from an edit callback that fills `mfpsim::DeviceState`. It starts the device with `Start()`, asks for `Port()`, or passes `emu.Engine()` into `ScriptedLinks`. The helper `Device(major, minor, userAuth, accountAuth)` returns `EmulatedDevice::Edit`, which is a lambda that calls `Configure`. The file already uses `vesk::test::ModelId`, `ScriptedLinks` and `DeviceFixture` from the test namespace, so most of what it needs sits in the support layer already.

The problem is not a wrong result. It is two names for one concept. The support fixture offers `SimDevice` and a free-standing `SimEdit` alias, and the other suites (print, model flags, connection, trust) are moving to those. The trust suite even includes both headers at once today. While any test still names `EmulatedDevice`, the old header has to stay, and readers have to wonder whether the two types behave differently. So the login file has to move with the rest.

The change here is mechanical. I swap the include for "support/sim_fixture.h", kept in alphabetical order after "support/alloc_failure.h". I replace the using-declaration with `using vesk::test::SimDevice;`, kept sorted after `ScriptedLinks`. I change `Device`'s return type to `vesk::test::SimEdit`, and rename each `EmulatedDevice emu(...)` construction to `SimDevice emu(...)`. The lambdas, the `Configure` calls, the `Start()` and `Port()` calls and the expected codes such as -1051, -1052 and -1012 stay exactly as they are. I could instead leave a compatibility alias, `EmulatedDevice = SimDevice`, in the old header and keep the tests untouched. That would keep two names alive indefinitely, which is the very thing I want gone. Renaming at the call sites is the honest choice.

I need to check that `SimDevice` offers the same members the login tests call: the constructor taking an edit callable, `Start()` with no arguments, `Port()` and `Engine()`. Other suites also use `Start(true, true)`, `TlsPort()` and `Server().ActiveConnections()`, so the interface looks like a superset. I should still confirm that `Engine()` returns something `ScriptedLinks` accepts. `SimEdit` must be a callable that a capturing lambda converts to, as `EmulatedDevice::Edit` was. If it is a `std::function` over `mfpsim::DeviceState&`, the `[=]` lambda in `Device` and the `[&]` lambdas in `RxDataSecurityAnswersAndTheirTrace` and `PasswordsNeverReachDiskOrTrace` still fit. The `[&]` captures only matter if the callable is invoked while the locals are alive, and that holds as long as the construction-time behaviour is unchanged.

Beyond this file, every other suite needs the same rename: print, model flags, connection and trust, and whatever other files still mention the old name. The trust suite, besides the rename, also drops the now-redundant include. When no reference is left, the old "emulator_fixture.h" and its type can probably be deleted. The build files may list it too, which I still need to look at.

No new test is needed. The existing login cases are the check. They cover the administrator login, account types 2, 3, 4 and 6, the restriction merging, the protocol-version gates, the vendor and customized logins, the password trace check and the memory-exception path, and each must pass with identical expectations. If any expectation has to change, then `SimDevice` is not a drop-in replacement, and I would look into that before going further.